A clerk opens a window in the module, leaves for lunch, and meanwhile a NAT or firewall silently forgets the idle link to the Firebird server, though new connections still pass. When the clerk comes back and opens the window again, it should just work. It should list the same rows with no message box and save the typed row exactly once. This should hold for the requisition and grade windows and for a register window like 13.00 (LDO risks), in all three of Firebird 3's server modes. Today nothing pins this down, so a box or a double insert could slip in unnoticed.

This test file already covers a link lost while a save's statement waits on the server. There the clerk is told the link was lost and the server is named, nothing is stored, and the next save stores once. Each case runs over the `janelas()` table: the requisition window and 07.00, each with its own open and confirm lambdas, the table, key, column and values. The file does not cover a link that dies while nothing is out on it. That is the common real case, and the user should never hear about it. The connection should quietly attach anew, probably in the db layer, where it needs its own test and still needs a look.

To compare "lists the same rows" before and after, I need each window's row count. I'm adding a `listadas` function to `Janela`. It casts the dialog to its concrete type and reads `CdsRequi().recordCount()` or `cds().recordCount()`. This keeps the loop generic and avoids branching on the window name.

The existing fixture uses the shared tests' server. The idle case, though, depends on how the server treats an attachment whose socket the client gave up. Classic runs a process per attachment, unlike Super and SuperClassic. So I'm writing a new parameterised fixture, `LigacaoOciosa`. It starts its own `FirebirdServer` per mode, puts a `TcpRelay` in front, and installs the exercise with `instalarNoServidor` against the relay's address. It also keeps short waits so the system gives up the dead link quickly. The checking connection must not go through the relay, or it would be forgotten too. That means `OutroNoServidor` has to take an optional server and default to `servidorDosTestes()`, and here it gets `m_servidor.server()`. Driving the forgetting needs a helper, `esquecidaEAbandonada`, that makes the relay forget and waits until this process's sockets to the relay are given up. If there were no open links to begin with, it returns false, which the test asserts against.

For each window, I first assert the stored value differs from the one to be typed, so a stale match can't pass. The test opens the window once and records the listed count, which must be positive. It then has the link forgotten and abandoned, clears the messages, and opens the window again. It expects no messages and the same count. Confirm must succeed with exactly the success text, the other connection must read the new value, and a count of rows holding that value must be "1". That count is the edge that matters. A retry that replays an insert after silently reconnecting would otherwise look fine.

The register window is a separate case because its save path is Incluir then Confirmar, creating a new row rather than updating a keyed one. It needs the tribunal's `TIPO_PASSIVO_CONTINGENTE.XML` in a temporary folder, written with `gravarTabelaTribunal`, and `pastaTribunal` pointed there before `FormShow`. I compare `VUVAD_LDORISCO`'s count before and after, and expect exactly one more row plus the "Registro Gravado com Sucesso!!!" message.

Teardown has to drop the other connection and the module before the server and relay go away. So `TearDown` resets `m_outro` and `m_dm` explicitly. Instantiating over Super, SuperClassic and Classic, with `FirebirdServer::name` as the suffix, makes a failure name its mode. The header comment gains a sentence for the idle case, and the includes gain `QTemporaryDir`, `FrmLdoRisco`, `FirebirdServer` and `SocketsVigiados`.